The https download that the updater uses to fetch its update descriptor always watches its waits on a thread of the program-wide default runner. The environment it is built from cannot choose which runner that is. Tests and the program give the environment a runner whose thread budget the units' workers are meant to share, and the update check ignores it. The update check should use the environment's runner, and falls back to the default when none is set. Callers that pass nothing keep today's behaviour.

Today `DescargarHttps` builds a `red::DescargarHttp` request with cookies, `FallarConEstado` and the CA file, but it never says which runner should watch its waits. The lower layer then presumably uses `TEjecutor::Predeterminado()`. `TOlxUpdater::ExisteActualizacion` calls the in-memory overload with just the URL, limits and `FArchivoCA`. So even when `TEntorno` carries its own `Ejecutor`, that budget is bypassed. The same kind of gap is being closed elsewhere: in the SMTP test path, the web download and the grid model.

I'll add a trailing `TEjecutor*` parameter to both overloads, defaulting to null in the header. That keeps existing callers compiling unchanged. I prefer it to having `DescargarHttps` reach into a global or into the environment, because the function is a free helper with no `TEntorno` at hand. The pointer goes straight into `peticion.Ejecutor`, and the lower layer handles the null fallback. The header comment should say that null means `TEjecutor::Predeterminado()`. The memory overload simply forwards the pointer to the `QIODevice` one.

In the updater I pass `&FEntorno.EjecutorEnUso()`, so it is never null there; the environment itself resolves the default. Other `DescargarHttps` callers, such as the full package download, probably also need a look so they pass the same runner. A test should build an environment with a runner of its own, small budget, run `ExisteActualizacion` against a local https server using the test CA, and check that the watch ran on that runner rather than the default one. It should also confirm that a null runner still downloads normally.